When a list save is refused because someone else changed the same rows meanwhile, the conflict message is confusing. Each line shows a value, then "(YOURS: ...)" or "(YOU DELETED IT)", but never says what that first value is. The message should make clear that the first value is the row as it was when the screen was opened, so the operator can tell the two versions apart.

In conflictText, each conflicting row prints lineText(base[i]), followed by either "   (YOU DELETED IT)" or "   (YOURS: %1)" filled with lineText(grid[i]). A row counts as emptied when its index is at or past gridValues.size() or its gridValues entry is false. The leading value is not labelled, so an operator cannot tell whether it is the stored value, the other user's value or something else. I will label it "AS OPENED, " and then give either "DELETED BY YOU" or "YOURS: …". That turns each line into one readable phrase and drops the parentheses. The emptied test, the cap at SHOWN and the trailing newline all stay the same.

Other code may match the old wording, so that needs checking. The list-save tests check only the leading value, not the old wording. The doctors test should now look for "Dr. B. RAO 5 AS OPENED". The genders test should check the whole phrase "D Dr. 7 AS OPENED, YOURS: D Dr. 10", so that both the label and the operator's own value are pinned.